The comments on the volume interface no longer describe how stream reads and deletes work. readStream still points at a resolveStream function. deleteStream and endWrites promise that every delete is proven from the volume's own disk. That is not true for a volume backed by a host folder, where the check goes through its mount. The comments should state these contracts accurately so that implementers and callers are not misled.

The interface comments are out of date in three places. readStream says the stream name is the one "the inventory reported (see resolveStream)". The lookups a caller actually uses are streams() and streamNamed(), and resolveStream probably no longer exists, so the reference should name those two. deleteStream promises success only once the file's inventory has been read again and shows the stream gone. endWrites promises to prove the session's deletes "from the disk". For a volume whose backing is a host folder, there is no disk of its own to read. The re-read goes through its mount instead, and endWrites can only prove deletes where the volume reads its own disk.

I'm only rewording the comments, not the signatures. The change is to qualify the guarantee and keep the general promise intact for disk-backed volumes. Defaults like beginWrites and endWrites returning 0 stay as they are. I still need to check that each implementation matches the reworded contract. In particular, the host-folder variant's deleteStream should re-read the inventory through its mount before it reports success. A test should pin that down: after deleteStream, exactly that stream is gone from a fresh listing.